Loading a texture from a file maps the file, decodes it, and unmaps it again, once per picture. When a loader works through many textures in a row, this per-file mapping and unmapping costs far more than just reading the bytes would. The fix is to make file-based image decoding cheaper across a batch of textures, without changing what it returns. Empty files, files beyond 32-bit sizes, and files that cannot be read in full should still fail as a failed mapping does. Every file must decode from its own bytes only, never from anything an earlier, larger file left behind.

Today DecodeImageFile opens the file, calls file.Map over the whole file into a FileView, hands view.data and view.size to DecodeImageMemory, then calls file.Unmap. Each texture therefore creates and tears down its own mapping. For a loader pass over many small files, that setup dominates. A plain read into memory we already own avoids it. DecodeImageMemory only needs a pointer and a size, so nothing downstream has to change.

I will find the size with file.Seek(0, 2) and file.Tell, then seek back to the start. Mapping refused an empty file and one beyond 32-bit sizes, so I refuse size <= 0 and anything above UINT32_MAX with ResultFileMapFailed. A seek failure, an allocation failure, or a short read gets the same code. Callers therefore see the same failure they saw before.

For the memory, each thread keeps one buffer for files up to KeptReadBufferBytes (8 MB). It starts at 1 MB and doubles until the file fits, so it is rarely reallocated, and only the pages a file actually fills become resident. A larger file gets a one-off buffer that is freed on return. That stops one huge file from pinning its memory on the thread for good. The buffer allocates with nothrow new, so running out of memory becomes an error code rather than an exception. Thread-local storage keeps concurrent loaders apart without locking. The obvious alternative, a fresh allocation per file, would give back much of what dropping the mapping saves.

Reusing the buffer has one risk: stale bytes past the end of the current file. DecodeImageMemory is always given the exact file size, never the buffer's capacity, so leftovers are out of reach. The test should pin this down. It should decode a full PNG, a truncated one, a small one, and a JPEG padded by 9 MB past its end marker, which is larger than the kept buffer. It should then go back to the truncated file and the large one. The truncated file must keep failing after a larger file has filled the buffer. Finally, the small file decoded after larger ones must give the same pixel as decoding its bytes straight from memory.